When Quillon is started a second time while an earlier copy holds the lock but cannot be reached, the later start gives no clear answer. If nothing listens, the outcome is only "undecided" with a vague error. If the earlier copy is hung and the system still accepts the connection for it, the later start ends as if its message had been taken, and nothing happens. In both cases the later start should name the running process by its id, say that it does not answer, show how to end it, and not run beside it.

Today, when the lock is held by a live process and nobody listens on the socket, CheckOtherInstance returns icUndecided and only promises some non-empty ErrorText. That tells the user nothing they can act on. The worse case is a hung first instance. Its QLocalServer is still listening, so the system accepts the connection into the pending queue even though nobody ever reads it. The second start probably counts a successful connect and write as delivery and ends quietly. I need the second start to wait for an answer from the first instance and to treat silence as failure. The wait should be bounded, so the probe gets an answer time it can be given (the "--answer-ms" option) instead of a fixed wait.

I will add a distinct outcome, icNoAnswer, for both cases. A live lock with no listener and a listener that never answers mean the same thing to the user: Quillon is running but does not answer. Folding them into "undecided" would leave the caller guessing. The message starts with "Quillon is running (process %1) but does not answer." and the pid comes from the lock's owner. For the hung case it also has to contain "kill <pid>" so the user can end the process. The probe reports this outcome as exit code 3, and the code that maps outcomes to exit codes probably needs a look. The first instance has to send an answer after it reads the message, so the existing "wakes the first once and ends" test must keep passing with that acknowledgement in place. The takeover of a lock left by a dead process stays as it is.

In the tests the lock is held by the test process itself, so the expected pid is QCoreApplication::applicationPid(). For the hung case I hold the lock and listen on the socket path without ever taking the connection. Then I check four things: the probe exits with 3, the run took at least 700 ms, the server has a pending connection (so the message did reach the socket), and the text names the pid and the kill command.